A few test assertions sit on the same line as their `if` guard with no braces, such as the check that a part's top row is blank and the full-width check on the heading. These should follow the usual braced style for conditionals, so the tests read consistently and stay safe to extend, without changing what they check.

In the reading-regions test, two conditional assertions are written as single-line `if` statements without braces. One is the `EXPECT_FALSE(page.RowInked(part.top))` guarded by `part.top > 0`. The other is the `EXPECT_EQ(heading->width, kWidth)` guarded by `headingEnd > kGutterRight`. The gtest macros expand to statements with their own `if`/`else`, and streaming a message onto them makes the line long. Adding another statement under such a guard later could silently fall outside it. I am wrapping each body in braces over its own lines and keeping the condition, the assertion and its streamed message exactly as they are.

The page-preparation test has the same pattern in `if (turn != 0) EXPECT_GT(...)`, so I am giving it the same treatment and keeping the trailing comment. Other single-line guards elsewhere in the project probably deserve a look too. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, with the same assertions firing under the same conditions.